The benchmark's host-call floor is measured on a fixed 4096-sample ring, over channels alone, with an unrealistic write pattern. It should match what the real run actually does. For that, the stats file written after acquisition must also report how long the channels' rings ended up, so the benchmark can reproduce the same ring size.

Today writeStats prints only the step timings, the lost count and the number of reported errors. Nothing in that output says how big the rings were that sizeRings gave the group. The benchmark's floor measurement therefore guesses, at 4096 samples. I want the floor to reflect the real ring length, so the host has to put that figure in the stats file. AcquisitionStats::write gains a ringSamples argument and prints a "ring_samples" line. writeStats now takes the ChannelGroupObject so it can compute the value.

Channels may not all have the same bufferLength, so I take the maximum over group.channels(). That gives one number, starting at 0 if the group has no channels. The benchmark side reads the key when it is present and otherwise falls back to 4096. The runAcquisition call site must pass the group. writeStats runs after acquire, so the lengths are the ones at the end of the run, which is what the header comment promises. A test should check that the stats file gains a ring_samples line equal to the largest channel bufferLength, and that it is 0 for an empty group.